Today every read of a setting opens, reads and parses the whole settings file again. A sync run therefore rereads the file for every key it looks up, and a file padded with megabytes of blank lines makes that slow. It also lets an edit made partway through a run change the folders that run uses. A run should read its settings once, at its start, and a change should apply from the next run.

Right now a TSettingsFile object holds only its path, and each call opens and closes the file. A run that reads many keys pays for a full read and parse every time. Parsing also keeps a classified Line for every line, blank ones included, so a file of millions of empty lines costs both time and room. I'll have the object parse once, at its first read, into a shared, immutable snapshot, and answer every later read from it. A scan helper will step over empty lines cheaply while still noting the line-end style and whether the last line is blank, which writes need. Writes keep reading the file afresh, so another program's edit is never undone, and the next read parses again. I'll keep a snapshot rather than reread on a timestamp check, because the point is one consistent view per run.

The per-line loop now lives in a shared scanner, so IniText should use it too, with Classify taking the text explicitly. The probe in ReportLocalProblems that reads the whole file only to catch errors can then ask the object for the problem it met while reading. It needs a short note, where a missing file reports nothing. Tests should pin down a few things. A folder changed mid-run is ignored until the next run, even with 8 MiB of leading newlines. One object keeps seeing the old value until it writes. Writes around big blank runs keep every byte in place.